The playback sequence clears its own owner every time it reports a song's end. The windows need to make that decision: with a status sink registered they release the owner when the end is reported, and without one the owner must stay until CLOSE. Today they cannot, because the sequence has already dropped it. The windows also get no signal when a song actually starts playing, so they cannot react at that moment. Both should be possible. The class and stop-kind names should also lose their T prefix to match the rest of the engine.

Right now `report()` decides whether the WRD display stops according to STOPOPTION and picks the end status, -1 or -2. Then it copies `owner_` into a local, sets `owner_` to null, and passes the copy to `ended_`. So the end report always releases the owner, and the sequence makes that choice for everyone. That matched the old header comment, which said the end report "also releases the playback owner".

The windows need a different rule. When a status sink is registered, they release the owner as the end is reported. When none is registered, the owner has to survive until CLOSE. The sequence knows nothing about status sinks, so adding a condition inside `report()` would mean teaching it about something it has no business knowing. The cleaner split is for `report()` to pass `owner_` to `ended_` unchanged and leave it set, so the code that built the sequence decides. That code already gets the status and the owner in its callback, and it can clear the owner there through the sequence's owner setter. The tests already call `setOwner` from that callback, though its definition still needs a look. One thing to watch is that the owner now outlives the report when nobody clears it. A later `play(owner)` probably overwrites it, but I still need to check that path against `play()`.

For the start signal, `begin()` is the single place where a song moves from Starting to Playing, once its threads are released. I will call an optional `started_` callback right after `state_` becomes Playing, still inside the `QGuardVoid` for "TForm1.subStart". That way the callback sees the Playing state, and any exception it throws is caught by the same guard. I will install it through a setter instead of a new constructor argument. Every existing construction, the test rig included, takes steps, post and ended, and most callers have no use for a start signal. The early return when `stopAsked_` is set stays where it is. A song stopped before it started therefore never produces the start signal, which keeps the rule that no such song ever plays.

The rename is mechanical but reaches widely. `TPlaySequence` becomes `PlaySequence` and `TStopKind` becomes `StopKind`. That touches every definition in this file, `applyStopKind`, the stop paths that compare against `StopKind::Close` and `StopKind::Stop`, `PlayStateName`, and the header, the tests and the window code that call `stop()`. The comments have to change as well. `report()` should now say it reports once with the song's owner. The `Ended` comment should say the callback fires once per song opened rather than per song started, and the header should explain who releases the owner and when.

In the test rig, the ended callback should record the status and owner and then clear the owner, as the windows do with a status sink. That keeps the existing invariant tests meaningful: every opened song ends with exactly one report carrying its owner. I also want two new checks. The first is that the start callback fires exactly once each time a song reaches Playing. The second is that it never fires when a stop arrives before `begin()` runs, for example a STOP right after PLAY, which goes straight to Closing on `opened`.

Last, I need to check that nothing else relied on the sequence clearing `owner_` by itself. `stop()` and `closed()` might read it expecting null after an end, and the window code needs a look for the no-sink case, where the owner should be released at CLOSE.